The Dither Studio's editor column looks ragged and partly breaks. Labels of different lengths push each drop-down to a different x. The Shape Lab angle dial sits apart from its slider, so its readout does not line up with the other readouts. A 16 × 16 threshold map is wider than the editor column and gets squeezed or clipped. The dial draws its line and dot in white, which vanishes on the light theme. I want aligned rows, readouts on the right edge, a wide grid that scrolls sideways, and a dial that is readable on both themes.

Today labelledRow drops a bare QLabel into an HBox, so each drop-down starts wherever its label text happens to end. StudioSlider stacks the readout line above the slider and offers no way to put anything beside the slider. That is why the angle dial ends up outside the slider block. AngleDial paints its pointer to the full radius of 18 in Qt::white, so the line touches the grey ring and disappears on a light surface. The studio is also moving to a fixed 420 px editor column, and the large modal no longer wraps its body in a scroll area, so a grid wider than 420 px has nowhere to go.

For alignment I'll give every row label one shared fixed width, kStudioLabelWidth at 84, and remove the spacing so the width alone sets where the control begins. Hard-coding a width per call site is the alternative, but a single constant keeps every row in step. StudioSlider gets an optional trailing widget, which sits right of the slider in an HBox under the readout. The readout then stays on the right edge for all sliders, and callers that pass nothing keep the old vertical stack.

For the wide grid I'll add SidewaysStrip, a QScrollArea with no frame. It has no vertical bar, a horizontal bar only as needed, a fixed content size and a fixed vertical policy. Its size hints come from the content height plus the bar when the bar shows. An event filter on the content catches resizes so the strip can update its height. I'm not wrapping the whole tab in a two-way scroll, because the tabs already scroll vertically on their own.

The dial reads its ink from roleColor("text-primary"). It uses a flat cap and a public kPointerLength of 16, so the line stops short of the 1 px ring. Tests should pin down a few things:
- every labelled row's control starts at x 84;
- the trailing widget sits right of the slider;
- the strip's height matches the content and grows by the bar height only when the content is wider than the strip;
- the dial's pointer end lies 16 px from the centre.

The studio call sites, the Shape Lab dial and the threshold grid, need updating to use these.